The package builder opens files by hand with raw POSIX calls and closes each descriptor with a separate call at the end. Every new early return has to remember that close, so a descriptor can leak. The close result is also ignored, even for a package that has just been synced before it is published. I want the builder's file access (deflate check, read-back verification, final sync) to use the project's shared file-opening layer like the rest of the tool. Descriptors should be released on every path, and a failed close should count as a failed sync.

Today the builder calls ::open with O_RDONLY | O_CLOEXEC in three places. DeflateHelps opens the source to measure whether deflate shrinks it. VerifyZip opens each entry's source to compare it with what the reader returns. WritePackage opens the partial package to fsync it before linking it into place. Each site pairs the open with a later CloseFile. That works only while nothing between them returns early. In WritePackage the close result is thrown away, so `synced` reflects only the open and SyncFile. The other tool files (atomic writes, copying, the archive pair writer, DataFile) are moving to an owning handle opened through OpenNativeFile, and this file should follow so that descriptor lifetime is handled one way across the tool.

I'll hold each descriptor in a FileHandle opened with OpenMode::ReadOnly and drop the explicit CloseFile calls. Scope then closes the file: at function exit in DeflateHelps, and at the end of each loop iteration in VerifyZip. In WritePackage I want a close failure to show up, so I'll fold it into the result as `IsOpen() && SyncFile(Get()) && Close()`. That matches how the sibling writers now treat closing after a sync, and a package whose close fails is not linked into place. I'm keeping raw opens out of this file. WriteNewFile elsewhere keeps its own ::open only because it needs O_EXCL and a mode, and nothing here needs either.

In VerifyZip I'll keep a plain `int source` taken from Get(), so the read loop and the trailing one-byte ReadSome stay as they are. When the open fails, `same` is false from the start and short-circuits every read, so the invalid descriptor is never used. The one timing difference is that the source now stays open through CloseEntry until the iteration ends, which is harmless. I need to confirm that FileHandle::Close leaves the handle empty, so the destructor doesn't close the same descriptor twice. I also need to check that it reports failure through errno, because the error text after the `synced` check reads errno.

A test should build a package and verify it on the normal path. It should also cover the failure paths this file handles: a source that can't be opened (DeflateHelps then returns true), and a source that differs from the entry or is longer than it, which must make verification fail. If the tests can count open descriptors, a repeated build and verify should not grow that count.